Replaying a journal that creates many studies slows down: each study-creation record checks for a duplicate name by walking every live study. Creation should find a name clash without that scan. Callers elsewhere also need a way to look up a live study by name.

Today apply_create_study loops over all of `studies` and compares each name with the new one, so replaying N creations costs quadratic time. If the name is taken, it fails with DuplicatedStudy when the record comes from the replaying worker, and otherwise skips the record. I plan to keep a name-to-id map, study_ids_by_name_, next to `studies`. Creation checks it and inserts into it, and apply_delete_study erases the name before erasing the study. I prefer one ordered map keyed with std::less<> over a map from names to study pointers, because a string_view lookup then needs no temporary string. It also means no pointers into `studies` are kept.

Names are unique among live studies, so one id per name is enough. After a study is deleted, its name can be created again. I also plan to add find_study_by_name, returning null when the name has no live study. Tests should cover a duplicate from the replaying worker, one from another worker, and delete-then-recreate. They should also check lookups before and after deletion.